The system-settings close check can't be used without feedback side effects. It beeps and shows messages through an Interaction, so the command-line tool has to fake an Interaction just to capture the first message. The check should simply report which field failed and why. The dialog and the CLI then decide how to tell the user. The CLI should also say when a folder has no rule settings file to check.

Right now FindSysCloseFailure takes an Interaction and does the reporting inside the check. ValidateIntegerText beeps and shows the integer messages, the name check beeps and shows kHalfWidthNameMessage, and the date and time checks only beep. Because of that it returns a SysCloseFailure carrying a message_shown flag. PassesSysCloseCheck builds on it and adds a message for the silent date and time failures. The CLI subclasses Interaction as FirstMessage only to grab the first text. Mixing checking with feedback makes every caller care about beeps.

I'll make CheckSysSettings a pure function that returns a shared CloseCheckFailure holding the key, an optional cell and the message text. The message is empty for the date and time fields. IntegerTextProblem supplies the integer text in place of ValidateIntegerText. RefusalText turns a failure into words, using the message, or naming the key and its value for the silent ones. Beeping and focusing move to the dialog caller, and that code still needs a look. The CLI also switches to CheckRuleSettings, so the rule check has to return the same failure type; I should confirm that header. When the program folder lacks kUSysFileName, the CLI reports that and stops.

Tests should check the failing key and the exact message text. They should confirm cell is empty for system settings. They should also check RefusalText's exact wording for a bad NDate like 2001/02/30.